The command-line tool has no way to rotate or resize images, so users have to switch to another program for these basic edits. It should offer `rotate` and `resize` subcommands. They should show up alongside the existing commands and be invocable the same way.

The `commands()` function returns a span over a function-local static vector of `CommandInfo`. That vector holds the gallery, info, iptc, exifdate, filedate, describe, ftp, cache, encrypt and decrypt entries. Any command missing from this table probably can't be dispatched or listed in help, so the rotate and resize commands need entries here. I include their headers and call `rotateCommand()` and `resizeCommand()` the same way as the other factories. The alternative would be some separate registration path, but the table is clearly the single place where commands are collected.

I put both entries right after `describeCommand()`, so the image-editing operations sit with the other per-image commands and come before ftp, cache and the crypto commands. Order probably affects help listing. The new headers and their implementations still need writing. A test should check that the table contains both names exactly once, with no clashes against existing names, and that each one dispatches correctly.